When memory runs out during a headless command (inspect, export, forward, invert, section), some failures still end the process abruptly instead of producing the usual out-of-memory message and exit status. This happens when allocation fails before a command's own handling starts, for example while the arguments are converted or the application object is set up. Every headless run should report running out of memory the same way, whenever it happens.

Right now `runHeadlessCommand` copies `argv[1]` into a `std::string` to compare it. After attaching the console, it calls `utf8Arguments` and builds the word vector and, probably, the application object. Only after that does it dispatch to the individual commands. `runForward` and `runInvert` are now wrapped in `runGuarded`, but everything before them runs outside any guard. A `bad_alloc` thrown there escapes `main` and terminates the process with no message. The string copy of the command name can also fail before anything else happens.

I'll move the dispatch body into an anonymous-namespace `runCommand` and call it through `runGuarded(argv[1], std::cerr, ...)`. The name check then uses a `std::string_view`, so nothing is allocated before the guard. Inside the lambda, `argv[1]` becomes a `std::string` for `runCommand`, so that allocation is covered too. The name given to the guard is one of the five validated words, so the message stays meaningful. Nesting is harmless: a command's own guard catches first, and the outer one only sees what escapes earlier. A test should force an allocation failure during argument conversion or setup and check for exit status 1 and the "vesplot <command>: " out-of-memory line on the error stream.